Importing a barcode scanner file into the stocktake window misbehaves on bad or huge files. The whole file is decoded in memory, so only the first few megabytes are parsed and anything beyond is guessed at by counting newlines. One enormous line, or a quantity too large for a stocktake line, is not caught. A file of millions of junk lines yields a warning listing every one of them. The import should cope with any file size and report over-long lines and out-of-range quantities. Its warning should stay short, listing the first few faults and a total.

Today parseScannerFile takes the whole byte array, decodes it in one pass with decodeScannerText, and splits it on newlines. The caller in TfrmExportInPD::importPath reads at most kScannerFileMaxBytes, cuts back to the last newline, and scans the rest of the file only to count lines as left out. Every fault goes into out.faults with no cap, and importPath joins all of them into one ShowWarning. So memory follows the file size and the warning text follows the fault count. A line of megabytes with no newline is decoded and split like any other line. Money::parse accepts quantities whose difference to the book quantity cannot be held.

I want to read line by line from a QIODevice. readScannerFile will take the open file and keep only a fixed buffer of kScannerLineMaxBytes plus two. When readLine fills the buffer without reaching a newline, and the device is not at its end, the line is too long. I drain it to its newline in chunks, record a fault, and go on. Capping the read size would only move the limit, so streaming is better. parseScannerFile stays for byte arrays, probably by wrapping them in a QBuffer. Decoding now happens per line, so the BOM has to be stripped on line 1 by hand, and gb18030 becomes true if any line needed it. A trailing \r is chopped along with the \n.

Faults get a counter, faultCount. Only the first kScannerFaultsKept go into faults. A new scannerFileMessage builds the warning from the kept faults, the total, and the left-out count, so importPath and any other caller word it the same way. A range limit, kScannerMaxQty, rejects counts whose magnitude exceeds it. Generate in the window must apply the same limit to hand-typed grid values. The difference computed for a line should still fall back to none if it is ever out of range. The header comment also says that several rows for one goods item become a single summed line. That line sits at the item's first row, and the later rows come back as nullopt.

Tests should cover a quantity past the limit in both signs, with exactly the limit accepted. They should cover a 10 MB line followed by a good line, which must still be read with the right line number. They should also cover two million faulty lines under a memory limit, checking 20 kept faults, the full count, and a message that starts with the first faults, ends with the total, and stays under 1000 characters.